When a flush request is answered with a delivery whose timestamp is later than the one we asked for, the interface logs "a delivery … that was not asked for" and never marks the outstanding request delivered. Such a delivery should settle the earlier outstanding request. A record dated before any request still delivers nothing.

TakeDelivered searches mFlushes for an entry in state kAsked whose micros equals inMicroseconds exactly. If none is found, it logs a debug message that the delivery was not asked for. The tool can take a request but report it with a later time than the one we asked with. The exact match then misses, the request stays kAsked indefinitely, and the delivery is treated as stray. Loosening the test to each.micros <= inMicroseconds lets a later delivery satisfy an earlier request. A delivery stamped before every asked time, such as one from a flush asked by hand, still matches nothing.

find_if returns the first match in container order. If several requests are kAsked and all are at or below the delivered time, this settles the first in mFlushes. I still need to check whether that is the oldest request and whether the others should be settled too. The comment above the search should be updated to describe the new rule. A test should pin down that an exact time still delivers, that a later time delivers the pending earlier request, and that an earlier time delivers none and logs.